The open-hand cursor's thumb looks wrong. It is a small rounded bar rotated around a pivot, and it does not sit naturally against the palm's left side. The thumb should run from the lower left of the palm up and outward, so the hand reads clearly as a hand.

Right now `Hand` builds four finger rounded rects at x = 9 + 4·finger. The thumb is a 9×3.5 rounded rect centred near the origin, mapped through a transform that translates to (6, 17) and rotates by -140 degrees. Because the shape is rotated about its own local origin, which is off-centre, it is hard to predict where the bar ends up or what angle it takes. That is probably why the thumb looks detached from the palm or points the wrong way. Tuning the translate and rotate numbers would stay fiddly.

I would rather describe the thumb by its two endpoints, from (12, 23) to (5, 15), and stroke that line with a `QPainterPathStroker`. I set its width to 3.5 to match the fingers and use `Qt::RoundCap` so both ends are rounded like the fingers. This needs the QPainterPathStroker include. The stroked outline is added to `hand`, the same as before, so it is still drawn with the black 1.2 pen and white fill. It needs a visual check that the thumb joins the palm cleanly. It should also be checked that nothing falls outside the pixmap at x = 5 minus the half-width.